Two of the precision tools each carry their own private copy of the reference fit: a J grid scan over a window, then a simplex polish. The copies have already drifted, since only one fills in the fit's rms. We want one shared definition that both tools use, with each tool still getting the same fits it gets today, so a later fix lands in both.

In this file `exhaustiveFit` steps J from `w.lo` while J ≤ `w.hi` in 0.05 Hz steps. It keeps the J with the least `profileMeanSquare`, takes the least-squares amplitude `sy / ss` at that J, and hands both to `polishFrom`. `polishFrom` scales the intensities by a power of two taken from `frexp` of `largestIntensity`, so the simplex works near unit size. It then scales A back, sets `f.rms = rmsAt(...)`, and returns `onBranchOf(f, 1.0f)`. The other tool has the same code except it never sets rms. I'll move both functions into a shared `reference_fits.h` that each file includes, and drop the local copies. The include sits outside the anonymous namespace, so the header needs internal or inline linkage to avoid duplicate symbols if these files are ever linked together.

The shared version should fill in rms, since this file relies on it. The other tool doesn't read rms, so computing it there costs a little but changes none of its results. Everything else, including the scaling, the grid step and the branch choice, must stay exactly as it is now. A test should fit a fixed synthetic data set and pin A, J and rms, with rms equal to `rmsAt(A, J, data)`. It should also cover a window where `w.lo` equals `w.hi`, so the scan still has exactly one point. While I'm here, the noise-kind wording is moving to a shared `noiseKindWords` in the other files.